The file-replacement code only persists the working folder on web builds, and it has to wrap those calls in platform conditionals to do so. The request is that the code call folder persistence the same way on every platform, so this logic stops branching on the build target and stays easier to maintain and test.

Right now replaceFileContents and removeAbandonedReplacements call persistWorkingFolder only under __EMSCRIPTEN__. They pull in web_storage.h conditionally. The removed flag in the cleanup loop is marked [[maybe_unused]] because native builds never read it. The real cause is that the persistence hook is declared in a web-only header. I plan to rename that header to folder_storage.h, include it unconditionally, and drop the #ifdef blocks around both calls. The other choice is to keep the guards and add a second native path, but that keeps the platform branching in this file, which is what I want gone. The Emscripten implementation file already switches its include to the new header.

Native builds now need a definition of persistWorkingFolder, probably a no-op, and the build files need to link it in. I still need to check that. Once removed is always read, the [[maybe_unused]] attribute can go. Tests should pin down that a successful replace persists exactly once. Cleanup should persist only when at least one abandoned temp file is actually deleted, not when none are found.